The download call's parameters are named URL, bytes and Useragent. That is out of step with the rest of the code, and `bytes` does not say what it counts. The event callbacks also use capitalised parameter names. I want clear, consistently cased names across the download class, its header comment and the nearby helpers. Callers and behaviour must not change, so the code is easier to read and maintain.

Downloadfile currently takes `URL`, `bytes` and `Useragent`. The capitalisation of these three is mixed and does not match the lower-camel-case locals such as `address`, `buffer` and `withScheme`. `bytes` is also vague. It is really the size of each read chunk, since it sizes `buffer` and is rejected below 1, because an empty chunk would never end the reading. Renaming it to `chunkBytes` carries that meaning, and `url` and `userAgent` bring the other two in line. Nothing else in the body moves. The "http://" check still lowercases the first 7 characters, the guard still throws invalidArgumentError for values under 1, and the session still gets the user agent with system proxy use. Only the names change, so behaviour and the public signature's types stay the same.

The declaration and its comment have to say the same thing. I'll quote `url`, `chunkBytes` and `userAgent` there and lowercase the callback parameter names (`percent`, `cancel`, `state`, `size`). The callback member names themselves stay as they are, because callers refer to them by those names. While I'm at it, I'll replace single-letter names like `n`, `p`, `r` and `c` in the test helpers and utilities with descriptive ones, and rename `k` to `j`. No new test is needed. The existing download and progress tests should pass unchanged, and that confirms the renames are purely cosmetic.